In the Qt shell, the Edit command never brings up the "Buffer Edit" editor on the main buffer. The modal dialog is just accepted as if filled. I want Edit to open the real editor so users can change bytes. Edits must stick after Esc, the panel checksum must follow them, and the editor must reopen on the page it was left at.

QtUi::runDialog sends a platform::ModalDialog to each subsystem's runner in turn. Right now RunBufferDialog is the only runner. If it returns nothing, the dialog is simply accepted. So the memory-edit request that Edit raises drops through to dialog.accept() and no widget ever appears. I'll add a memory-edit runner beside the buffer one, declared in a new CMemEditDialog header. It uses the same std::optional<bool> convention: a value means "I handled it, here is the result", and empty means "not mine". That fits the existing dispatch, keeps runDialog unaware of each dialog's widgets, and leaves the accept fallback for dialogs that have no widget.

The runner has to write the page back on Esc rather than roll it back, and it has to remember the scroll position between openings. A window-commands test should select a device and run Edit. While the dialog is open it types "1" and "2", presses PageDown, then Esc. The test then checks that byte 0 is 0x12, the checksum has changed, and nothing logged "is not available". On a second Edit, the scrollbar should reopen at 0x100, not 0.